The WebView editor's link to its helper process always runs on a thread of its own. Each page statement is answered there, and parameter gestures are made there too. CLAP hosts that provide posix-fd and timer support expect plug-in GUI work to happen on their main loop, not on some other thread. When the host offers that loop, the link should be served from it, and the current thread should remain as the fallback for hosts and formats that don't. The editor's log line should say which of the two serves the link, so a user's log can answer that question.

At the moment `PageLink::start` spawns the helper, writes the page, and then starts `thread` running `run()`. That loop polls the socket and the wake pipe. It appends what it reads to `input`, splits it into lines for `handle_line`, and calls `drain_scripts` on a quiet poll once `loaded` is set. All writes go through `send_all`, which blocks. The helper's end is logged inside the loop when `recv` returns zero or less. Because of this design, every gesture and every read of state is made from our own thread, whatever the host provides.

The GUI context is gaining `watch(fd, period, on_readable, on_tick)` and `unwatch()`, and the CLAP instance implements them through posix-fd and timer support. In `start` I'll try `context->watch` first and fall back to the thread only when it returns false. On the main loop nothing may block. I'll make the socket `O_NONBLOCK` and put an `out` buffer behind a new `write_bytes`. The thread path still calls `send_all`. On the main-loop path, `write_bytes` appends to `out` and calls `flush_out`, which sends with `MSG_DONTWAIT` and stops on EAGAIN, leaving the rest for the next tick. The page header and body go into `out` as well, and `page` is freed, so a large page doesn't stall the host either. Reading becomes `service_readable`: it calls recv with `MSG_DONTWAIT` until EAGAIN. The tick flushes `out` and, once the page is loaded, calls `drain_scripts`. I don't want to start the thread anyway and just hand work to the host, because the point is that `handle_line` runs on the host's thread.

To avoid duplicate logic, I'll pull the line splitting into `consume` so that both paths use it. I'll also move the "ended" log into `ended()`, which swaps `alive` to false and so logs once. The thread calls it after its loop only when `stop` isn't set. That means a deliberate close stays silent, as it does today when the wake pipe breaks the loop. It also means a `handle_line` failure now gets the end logged, which it previously didn't.

There are edge cases. After the helper dies its socket stays readable forever, so the host would keep calling us. For that reason `service_tick` unwatches when `alive` is false, and it uses `watched` to guard against unwatching twice. The destructor has to unwatch first, before anything is torn down, because the callbacks capture `raw`. If something throws after `watch` succeeded (the string building can), the catch block must unwatch, kill and reap the helper, and close the fds. A flush that fails during start leaves `ended()` having run while the link still returns, which matches what `running()` reports. The rest of the destructor (stop flag, wake byte) should still be harmless when no thread exists, but I need to check that the join is guarded by `joinable`.

Other places need changes too. `PageLink` gets `on_host_main_loop()` so the editor's "shown by" log can say "on the host's main loop" or "on its own thread". The header comment needs updating to mention both places. The CLAP wrapper gets the extension structs and the register/unregister code, including refusing a second watch.

For tests, every PageLink case should run twice: once with a recording context that declines `watch`, and once with one that accepts and is driven by a `pump` on the test thread that polls the fd and fires ticks. Each case should confirm the statements, posts and gestures are the same either way. It should also check that a helper killed on the main-loop path leads to exactly one unwatch and `running()` going false. Test directory names need hashing, because parameterised test names contain slashes.